The place dialog only completes time-zone names. People type city names, such as "Roma" or "Torino", and get no suggestions. They also get no confirmation of where their text resolves. The dialog should suggest matching cities, then zones. It should show the resolved place in one readable line, with coordinates and zone.

Today the dialog builds a fixed QCompleter over every ZoneTable zone name, matching anywhere in the name. Meanwhile readPlace already resolves cities through places::resolvePlace in the locale's language. So the field accepts cities but never offers them, and it never says what a text turned into. I'll declare two helpers in this header. placeSuggestions(text, most) returns cities first, labelled as placeText labels them, then zones whose names contain the text, capped at `most`. placeSummary(place) gives "name — coordinates, zone" in one line. The language choice moves into a shared namesLanguage() so readPlace and suggestions agree. Zone names get a word joiner after each slash so a wrapped label never splits "Europe/Rome".

A city search reads the whole gazetteer, so the dialog should query after a pause in typing rather than on every key. It should skip lookups for text that starts like coordinates. Empty text yields no suggestions. Tests should pin down the first suggestion for "Torin" ("Torino, Piemonte, Italia"), the resolved line's coordinates and joined zone, and that the initial text starts out selected.